Bringing an older store up to date opens a second database connection just to run one statement, even though the caller already has the store open. This slows startup before the first paint. The upgrade should run on the connection that is already open.

Today `upgradeStore` takes a path. It opens its own read-write handle through `openSqlite`, reports a failure to open, runs `kCreateResume` through `sqlite3_exec`, and returns the error text from that call. The store preparation code probably already holds a connection when it wants the upgrade. So we pay for a second open, and on close the log is folded in again, all for one statement. I'll have `upgradeStore` take a `sqlite3*` and drop the open step and the `sqlite_handle.hpp` include. The header then needs only a forward declaration of `struct sqlite3`, not the full SQLite header.

The caller in `prepareStore` should run the upgrade only when the checks have found no problem and the store isn't busy, on its own handle. The failure text from `sqlite3_exec` still gets freed. A test should pin down two things: an older store gains the new table and keeps its rows, and a failure still comes back with a message.